The fetch benchmark, which times a Connect followed by the first paint of the picture area, may be measuring less than it claims. The form is shown and events are processed only once. If the window is not yet on screen, the forced repaint paints nothing, and the JPEG decode and stretch happen later, outside the timed interval. The memory child process has the same weakness. The benchmark should make sure the window is actually visible before timing starts. It should also fail loudly whenever a timed Connect, or the memory run, ends without a decoded picture, so the figures can be trusted.

In FetchBenches the code creates a TForm1, calls form.Show(), and then calls QApplication::processEvents() once. The timed lambda clicks Button1 and calls repaint() on Image1's widget, on the assumption that this first paint decodes and stretches the image. Nothing checks that the window has been exposed. Under a compositor or an offscreen platform, one processEvents call is probably not enough to map the window. A repaint on an unexposed window can then skip painting, and the decode slips to a later event-loop pass that MedianPair never times. When that happens, the "ours" figure is too small, and nothing reports it.

I'll add a helper, ShowExposed, that shows the form and polls windowHandle()->isExposed() with a 5000 ms deadline measured by NowMs. Each wait step runs processEvents with a 10 ms cap and sleeps 1 ms. If the deadline passes without exposure, the helper throws, because a silent fallback would bring back misleading numbers. Once the window is exposed, it runs one more processEvents so the initial paint is settled before anything is timed. A fixed sleep is the obvious alternative, but it is both slower and less reliable than waiting on the real condition. The handle may be null before the native window exists, so the check has to test for that first.

Exposure alone does not prove that the timed repaint did the decode. So inside the lambda I'll also check whether Image1's graphic is a TJPEGImage with a non-null Bitmap(), and count the runs where it is not. After MedianPair returns, any counted run makes the benchmark throw. The check runs inside the timed region, but it is a dynamic_cast and a pointer test, so its cost is negligible. Both helpers belong in the benches header, with forward declarations of TForm and TImage, because MemoryChild needs them too. That child should also call ShowExposed, and it should return 1 when the picture's width is wrong or the picture is not decoded. Otherwise it could print a memory high-water mark that never included the decoded bitmap.

Tests should confirm two things: a bench run succeeds when the window is shown normally, and ShowsDecodedPicture returns false for a picture that has been loaded but not drawn.